The viewer can only parse response-table text that it is already handed. It has no way to load a station's response file from disk by path. We need one that reads the whole file and parses it the same way. If the file is missing, or is not a regular file (a FIFO, a link, a folder), the read must fail with the single message "Open error!". A FIFO must never block the viewer waiting on it.

Today ParseResponseTable takes text and returns a ResponseTableRead with the table, an ok flag and messages. Callers wanting a file have to open it themselves, and a plain open of a FIFO blocks until a writer appears. I'll add ReadResponseTable(path) next to the parser. It opens only regular files, reads the whole content and hands it to ParseResponseTable. Any open failure, including a non-regular entry, yields ok false and exactly one message, "Open error!". The recorder and setup-file tests now plant FIFOs the same way, and the platform tests gain an OpenForReading that refuses links, folders and FIFOs with an error code. Reading through that helper is probably the natural route, rather than using a bare ifstream that would hang on a FIFO.

The test should pin three things. First, a file written with the same multi-row text as the existing parse case gives the same rows as parsing the string directly, so no content is lost in the read. Second, a missing file gives not-ok and exactly {"Open error!"}, with no parser messages appended. Third, a FIFO at the same name gives the same result. That check runs inside support::FifoLeftUnread, so the test asserts both that the call returns and that nothing was read from the pipe. I'll use support::TempDir for the file and remove it before the missing case.